At start-up, every browser pane makes its web view and starts the web engine as soon as it is built and asked for a page, even if the pane is hidden. That slows down the window's first appearance. Panes should wait until the engine is warmed up or until they are shown, while still telling their owners what page they hold.

Today each CExplorer1 makes its QWebEngineView in its constructor, and Navigate calls setUrl on it right away. So any pane created during start-up pulls the engine in, even one that is hidden. I'm moving the view into a lazy accessor that warms up the engine on first use. Navigate stores the URL in pending_ when no view exists and pages are being held. Pages are held from a switch that main sets right after RegisterWebSchemes and before QApplication. The switch is cleared by WarmUpWebEngine, which is probably called once the window is shown; that still needs a look. A hidden pane that is still waiting makes its view in showEvent.

Callers that change the view must wait as well, so WhenViewMade queues those setups and runs them when the view is made. Refresh, ReloadFresh, GoBack and GoForward do nothing while there is no view. HasDocument and Location answer from pending_ in that case. The test should check several things: a held pane makes no view and runs no setups, yet still reports its pending address. After warm-up, a new hidden pane loads at once, while the held pane waits until it is shown. Once shown, it runs its setup one time and loads the page it asked for.